The test that checks a control's memory surface is rebuilt only when its size changes borrows the screen DC by hand and releases it only in its last line. If an assertion bails out early, the DC is never released. The test should hand the DC back on every exit path, the same way the rest of the project's Windows code does.

Today SurfaceIsRemadeOnlyWhenItsSizeChanges calls ::GetDC(nullptr) and passes the HDC to UpdateMemDC. It then checks the memory DC and bitmap after a resize and calls ::ReleaseDC(nullptr, screen) at the very end. Only that one trailing line ever releases the DC. A fatal assertion or an exception in between would skip it. The project has a DC-borrowing helper in core/win_handles.h, Orvik::BorrowDC, which returns an Orvik::UniqueWindowDC. The benchmark is also moving to that helper, so I'll use it here too rather than add a local RAII guard or a try/finally-style workaround.

I'll hold the borrowed handle in a const local for the whole test and take the raw HDC from borrowed.Get().dc, so the rest of the test still works with a plain HDC named screen. The manual release goes away, since the handle's scope now ends the borrow. The test must still check that the surface is remade only when its size changes, and that after the resize the bitmap is 20 by 10.